The desktop pet still does not move. It cannot wander while idle or report its activity to the pet window, and the hover panel commands such as pin and close are not implemented yet. I want the pet to wander when idle and to tell the pet page what it is doing. The hover panel should open, close and update properly, including its delayed updates. None of this background work may outlive the shell at shutdown, because the platform is released after the workers.

Right now the shell starts two workers, the session watcher and the ticker, and join_workers joins both. This keeps them from touching the platform after it is released. Pet motion needs its own periodic loop, so I'm adding a third thread, m_motion_ticker, that runs run_motion_ticker. It starts with the others and is joined with them. The hover panel also needs delayed updates, such as showing or hiding after a pause. A detached thread or sleeping on a worker would be the easy way to do that, but a detached thread can post to the platform after teardown. So start_delay runs each body on its own thread and keeps it in m_delays under m_delays_mutex. Each entry carries a shared atomic done flag. On every new delay, finished threads are joined and erased, so the list only holds pending delays. join_workers swaps the list out under the lock and joins the threads outside it. That way a body that calls start_delay while it finishes cannot deadlock against shutdown.

place_hover_window now probably returns a result, since the hover functions move into their own header with real behaviour. The window-event handler deliberately ignores that result with a void cast, as it does for record_pet_placement. A test should pin down that a session lock first emits pet_activity_changed with visible false and then privacy_changed. It should also check that pin_hover and close_hover toggle the hover window's visibility.